When a GIF is saved to a stream that stops accepting bytes, such as a full disk, the encoder does not reliably notice. Failed writes of the image data packets are ignored, and only the stream's error flag is checked at the end, so a refused write can go unreported and leave a broken file behind a successful encode. Any refused write during a GIF encode should make the encode fail with "Write Error in GIF file". The GIF LZW coding should also be usable and testable on its own, apart from the image class.

Today the LZW decoder and encoder are member functions of CxImageGIF. They share its members: the read-ahead buffer with readPos and validBytes, the sub-block and bit accumulator, the string tables, and the encoder's hash tables and packet. The decoder reads through ReadAheadByte and hands finished rows to DeliverRow. The encoder pulls pixels through NextPixel, which calls GetBits, unpacks 1- and 4-bit rows into rowIndices and walks curY downward. FlushPacket calls PutC and Write and ignores what they return. LzwEncode checks only stream->Error() after Flush and calls Fail itself.

That gives two problems. A stream that refuses part of a write is only caught if its Error() happens to report it, and the header and extension writes elsewhere ignore their results too. The coder also cannot be exercised without a whole image object, because it reads pixels, rows and bytes straight from CxImageGIF. I will move the coder into its own decoder and encoder classes with trailing-underscore state. They will talk to three small interfaces: a byte source with Next and Take, a row sink with PutRow, and a pixel source that yields whole rows through NextRow. I could keep the members and just check the return values inside CxImageGIF, but that would keep the coder tied to the image and leave it hard to test.

On the decode side the logic stays the same. The code size runs from 3 to 12 bits, a zero-length sub-block is the end code, a failed read returns -1, and the same table resets and bad-code counting apply. One real difference is that a sub-block now comes in through a single Take call instead of the memcpy and byte-by-byte fallback, so a short Take has to fail the same way a short read did. I will rename the inner pointer `start` to `begin`, since it shadows the loop's `start` flag. The row buffer and the rowLength <= 0 check stay. The status codes lose their kLzw prefix and become class constants.

On the encode side a local cursor walks the rows the source gives. A null row or a zero length ends the pixels. The row order and the 1- and 4-bit unpacking NextPixel did must now happen in whatever pixel source the GIF writer supplies, and I still need to check that it walks rows in the same order and unpacks them. Byte output goes through PutByte into the 255-byte packet. FlushPacket records the first refused PutC or short Write in writeFailed_ and offers nothing after it. Encode returns !writeFailed_ && out->Error() == 0. It no longer calls Fail, so the caller has to report "Write Error in GIF file".

The writer file needs the same discipline for the screen, graphic control, comment and descriptor blocks. A writer object that remembers the first refused write, and is checked before and after the image data, fits that. The reader file has to drive the decoder through a read-ahead byte source and a row sink that places rows. I also need to check that CxImageGIF's old members and their destructor cleanup go away cleanly.

Tests should save GIFs of several depths into the full-disk stream at a range of limits. Every limit below the full size should fail with exactly "Write Error in GIF file", including limits that cut the header or a packet partway. A decode of the encoder's output should still match the source pixels. Decoding data that ends inside a sub-block should fail and drop the row in progress.